Undoing a batch only checks that its output files are still untouched when the batch ran in the current session and was the most recent one. After a restart, or for any older entry in the history, undo has nothing to compare against and will trash whatever ordinary file sits at an output path, even one the user edited or replaced since. A batch cancelled part-way is also not marked as such in the history. Undo should leave changed or replaced files alone wherever it is started from, and the history should say when a batch was interrupted.

Right now the file keeps a process-wide static, `last_batch()`, holding the newest batch's `output_files` and the `OutputStamp`s the worker took right after the run. `record_history` writes a history entry built by `history_entry_for`, then overwrites that static. When the completion toast is set up or `undo_last_batch` runs, `stamps_for` hands back the stamps only if the file list matches the remembered one exactly, and `undo_outputs` gets the rest. Whenever the lists differ, for example after a restart, `undo_outputs` runs with no stamps, and as I understand it that means any regular file at the path gets trashed. So the guard exists only in memory, for a single batch, and the history on disk never carries it.

The fix is to store the outputs' identities in the history entry itself. Then any undo, whether from the toast or from the newest history entry, goes through a single path that reads the entry. The storage layer has `storage::record_outputs` and `storage::undo_batch`, which work on a `HistoryEntry`. The worker can fill a throwaway entry with `record_outputs` and send its `output_files` and `outputs` in `ProcessingMessage::Done`, replacing the old stamps. That gives absolute paths and per-file identities. `record_history` then takes the `Done` message, moves those two vectors into the entry, sets `interrupted` from `result.cancelled`, stores it and returns it. I could have kept the static as a cache and only added persistence, but that would leave two sources of truth that can disagree. Dropping it lets `stamps_for` and `last_batch` go entirely.

`show_results` takes the returned entry and captures it by value in the toast's button closure, so the toast undoes exactly what was recorded. `undo_last_batch` passes `newest` to the same helper, `undo_entry`. The GTK code still expects an `UndoCount`, so the helper translates `storage::BatchUndo`: `moved` maps directly; `left_alone` is the files skipped because they changed plus those the trash call failed on; `missing` is `skipped.size()` minus `left_alone()`. That subtraction only holds if `skipped` contains the left-alone files, which I believe is how `BatchUndo` counts, but I still need to confirm it so the `size_t` cannot wrap. Counting a failed trash as "left alone" matches the old behaviour, where a failed move was never reported as moved. The toast still shows the follow-up message only when `left_alone > 0`.

Edge cases. A cancelled batch still sends `Done` with partial outputs. It gets recorded, now flagged interrupted, and its outputs are still undoable. When the window is closing, `record_history` must still run before `close_then`, so the history keeps the identities even though no toast is shown. Entries written before this change have no identities, and how `undo_batch` treats them is up to storage, which I should check. Relative output paths would break undo from another working directory, which is why the worker records absolute ones.

Elsewhere, `ProcessingMessage` drops its include of `batch/batch_undo.hpp` in favour of `storage/history_store.hpp`. The worker needs `storage/undo.hpp`. This file needs `storage/undo.hpp` and a `TrashFunction` alias. After that, `batch_undo` may have no remaining users and can probably be removed, but I need to search for other callers first.

For tests, the worker test should check that `Done` carries one identity per output, that the paths are absolute, and that a recorded size equals the file's real size. The old `UndoTrashesOnlyTheBatchsOwnFiles` case, with files that are kept, edited in place, replaced, gone, or turned into a directory, leaves the worker tests. Those scenarios should be covered against `undo_batch` in storage, including a trash function that fails.